When the train text is read and a placement or the bounds rule refuses an object, the model keeps only the last fault's code and position, plus a single origin and line. The author tool can say that line 4 failed with some code, but not why. It cannot say which cell was taken or what it held, where the grid ends, or which earlier station ends too close. Every fault of a run should be kept in order, each with its line and a description of what blocked it as it was at that moment, so reports can explain the refusal.

Today the model carries `codice_errore` and `posizione_errore`, which belong to the file format, plus two fields that are not part of any file: `origine` and `riga_errore`, describing the last recorded fault. The reader's handlers for signals and slowdowns call `memo_segnale` or `memo_rallentamento`, which leave a code in the model. A shared `ferma_su_codice` then stops the reading if any code is set, even one an earlier step left. The station handler switches on an outcome enum from `memo_celle_stazione`. None of these paths keeps anything about the obstacle. By the time the reader stops, the occupied cell's contents or the neighbouring station's end are no longer tied to the fault.

Adding more flat fields next to `riga_errore` would only ever describe the last fault, and a fault caused by an earlier one would overwrite it. I'd rather replace `origine` and `riga_errore` with a vector of fault records. Each record holds the code, an optional position, origin, line, a description of the obstacle and, where a fault exists only because an earlier one made the reader stop, the index of that cause. `codice_errore` and `posizione_errore` stay, since they are what the files carry, and recording a fault still sets them. The obstacle description has a kind: occupied cell, cell outside the grid, position beyond the grid's limit, or station area too close. Its fields are meaningful only for their kind and stay zero otherwise.

Because the obstacle is only known where the placement is attempted, the memo functions should return an optional fault instead of writing a bare code. The handlers pass that fault to the reader's stop. A separate stop covers a code an earlier step left behind, keeping the existing behaviour. The station case needs care. When the stop cell lies past the grid, the fault keeps its obstacle but takes the station's position, is recorded, and the reading exits, as a position past the bound does. Any other station placement fault just stops.

In this test file the existing checks that read `p.m.origine` and `p.m.riga_errore` have to move to the last recorded fault. I'll add small helpers, `origine_ultimo` and `riga_ultimo`, in a test support header so the assertions stay one line each. The code and position checks stay on `codice_errore` and `posizione_errore`, because those fields remain. Other tests probably read the old fields too, and the author tool's reporting will need a look.

The new test should pin one case per kind against a fixed setup: station A at 1000, a signal at 1700, then the line under test as line 4. A signal at 16901 should report a grid-end limit of 16900. A station at 16250 should report 16200. A long station at 16200 should fall outside the grid at cell 347. A signal at 1200 should find cell 25 holding a stop cell. A slowdown at 3000 should find cell 35 holding a signal. Station B at 1900 should report record 2 starting at 1600 against A ending at 1300.

Each case also checks that the obstacle's cell index and limit stay 0 where they do not belong to its kind, and that the recorded line is 4. That guards against a fault built at the wrong point picking up stale values. It also guards against a fault recorded by a later, unrelated step.